Job progress learns what an encoder run is doing by matching free text such as "reading" or "encoding 1280x720 to 640x480". If that wording changes, the join's step and the weighing of conversion pictures quietly stop working. Progress should receive the step and picture sizes as structured values instead.

Right now JobProgress::tellStep takes a QString. While the join is running it compares the string against "reading" and "checking". Before that, it matches a regular expression against "encoding WxH to WxH". It then multiplies the captured numbers into the input and output picture areas, adds their ratio to m_pictureRatios, and reweighs joinCost. Any text the pattern fails to match is dropped without notice. The parsing really belongs wherever the encoder lines are read. I want the header to include protocol/EncoderLines.h and tellStep to take an encoderlines::Step plus optional from and to Pictures, both defaulting to empty. The reading and checking steps then need no pictures. I am not keeping a string overload that forwards to the new one, since that would just move the regex somewhere else.

Edge cases: an empty or zero-sized "to" picture has to give an output area of 0, so it still returns early. Any step other than Encoding is ignored before the join starts. Callers that pass strings today have to change, probably the code that reads encoder lines. The Drive test helper and the cases table also move to Picture pairs such as {1280,720} to {640,480}. The test should show that the join cost is weighed from those sizes and comes out near 2.1, just as it did with the string form.